While recording, the status-bar line reports the sampler's gaps as "1 gap(s), longest … ms" or "3 gap(s), …". The literal "(s)" shows up in the untranslated English UI and reads badly. The gap count should read naturally: "no gap", "1 gap of X ms" for one gap, and "N gaps, longest X ms" for more. The line should also be covered by a test.

`MainWindow::updateRecordingStatus` builds the gap text with `tr("%n gap(s), longest %1 ms", nullptr, n)`. It clamps the 64-bit `status.gaps` to `INT_MAX` to fit `%n`. That plural form only reads well once a translation supplies the variants. Without one, Qt substitutes the number and leaves "(s)" in place, which is what users see. Loading an English plural translation would work, but it is heavy for three cases. Instead I spell out the three cases in the source strings. For one gap, "longest" makes no sense, so that case says "1 gap of X ms". For more gaps, I pass the count through `.arg(status.gaps)`, which takes the unsigned 64-bit value directly. That lets me drop the `INT_MAX` clamp and the `<climits>` include. I format the longest gap once, with one decimal, and reuse it in both branches.

The test should set up a fast sampler and start recording. It finds the label named "recording" and waits with `QTRY_VERIFY2`, since the text is probably refreshed on a timer. It then matches the tail of the text against the file name, a rate with an optional k/M prefix, and any one of the three gap forms. The match is not anchored at the start, because the label begins with an HTML span. The failure message prints the text so a mismatch is readable.